Opening a location-label file in the location-names dialog reads the whole file, however large it is. A huge or endlessly growing file could stall the dialog or exhaust memory. Label files are small, so a read should stop at a sensible size, and the user should be told when a file is too large rather than shown a bare file error.

Today ReadLocationLabelFile calls textfile::ReadAll with textfile::kNoSizeLimit, following links, and returns nullopt on any failure. The dialog then shows a plain ShowFileError naming the path, so the user cannot tell an unreadable file from one that is simply too large. The fix is to read through the bounded reader in core/BoundedRead.h, the same one the firmware image loader now uses, and give it a cap. A label for each of a hundred locations takes a few kilobytes, so 64 KiB leaves plenty of room. The result carries the platform::ReadFailure as well as the labels, so the dialog can tell the two cases apart.

I keep the return value a small struct rather than folding everything into one optional, so the failure reason travels with it. That lets the dialog append app::LargerThanReason(kMaxLabelFileBytes) when the failure is TooLarge. The header has to include core/BoundedRead.h. The dialog also changes to run the read through app::RunFileWork. ParseLocationLabels stays as it is. Tests should pin down three things. A file just at the limit parses. A file one byte over reports TooLarge with no labels. A missing file reports an Open failure.